The diagnostic calls `PySearchEngine.compare` and `PySearchEngine.explain` behave differently from the other search entry points. Ctrl-C cannot stop them while they run. They also return an answer even when the index file was cut short or changed while it was being read. The query array is not validated again after the last argument conversion. They should match the single, batch and certified searches: interruptible, refusing unsound reads, and checking the query as it stands when the search starts.

Right now `bind_diagnostic_call` converts the query, then converts each count through `to_u64`, and afterwards only calls `require_c_contiguous(query)`. A count conversion can run arbitrary Python, such as an `__index__` method. If the query is re-checked only for contiguity, the earlier float32/shape validation of `argv[0]` may no longer describe what is searched. The single, batch and certified paths now use `recheck_float32_array` at this point, so I do the same here with `argv[0]`, `names[0]` and one dimension. That validates the query after the last conversion.

`engine_compare` and `engine_explain` currently pass `compare_rows` and `explain_row` straight through `value_or_raise`. Nothing installs a cancellation scope, so the pending-signal check never runs during the search. Nothing calls `engine.check_reads_sound()`, so a truncated or changed file still yields scores. The shared helper is `guarded_search`. It sets up a `runtime::Cancellation` backed by `PyErr_CheckSignals`, runs the callable, and checks read soundness before unwrapping the result. Wrapping each call in a lambda keeps the helper generic instead of adding a second copy of the logic per diagnostic. I bind `engine_of(self)` once to a `const SearchEngine&` because the guard and the search must use the same engine.

Tests should pin down three things. An `__index__` on one of the counts that swaps or reshapes the query must be rejected or re-validated. A signal raised during compare or explain must surface as KeyboardInterrupt. Modifying the index file mid-read must make both calls raise instead of returning a dict.